The output-path dialog, which asks where an extracted file goes and in which format, is hard-wired to Japanese. Its overwrite confirmation and message box text are Japanese-only, and its browse dialog has a hard-coded half-Japanese filter. On Linux that filter's "*.*" pattern hides files with no dot in their names, and the MZT pattern misses upper-case ".MZT" files. The save dialog also has no meaningful title. The dialog should follow the application's UI language like the rest of the program. Its browse dialog should list every relevant file regardless of dots or extension case, and should carry a proper save title.

Today COutputPathDlg::ConfirmReplace formats UiText::ReplaceQuestion through MessageJa and shows it with JaMessageBox. Both helpers assume Japanese. OnBrowse builds its filter from literal UTF-8 strings: "MZT file|*.mzt|全てのファイル|*.*" for MZT output, otherwise "BIN file|*.*". It passes wxFileSelectorPromptStr as the title. The constructor also hands LoadTemplate explicit 259 and 79 sizes, which the template loader probably no longer needs once it can size from the resource itself. That needs a check in DialogSupport before I drop them.

The rest of the project is moving to a language-neutral layer. MessageJa becomes UiMessage, JaMessageBox becomes ShowMessageBox in doc/MessageBox.h, and UI strings go through Tr. I'll follow the same pattern here rather than keep a local translation, so this dialog doesn't drift from the document manager and DiskCommands.

The filter changes three ways. Each label is translated separately and the pattern text is concatenated, so translators never see or break the pipe syntax. The catch-all pattern becomes "*" because GTK's "*.*" needs a dot. MZT matches both "*.mzt" and "*.MZT", since GTK compares case-sensitively; the open filter in the document manager already does this. The title reuses doctext::kSaveAsTitle, which means including DocText.h here. This stays a save-style dialog because the output file may not exist yet.

The filter has to keep its description|pattern pairing. When mzt is false, the BIN choice should be the only entry, with pattern "*". A test should pin ConfirmReplace still returning true only on wxID_YES. It should also check that the translated filter strings produce the expected pattern pairs for the mzt and non-mzt cases.